When a command opens a document whose type the system resolves only later, the launcher treats it as started and never tells the user if it then fails. The usual failure message should appear whenever that late outcome is a failure, including when the program is about to end.

Today StartCommand calls Launch and shows the failure message only when Launch returns false. Whether Launch reports success rests on StartFile's immediate result, where 32 or less means nothing started. Some starts are decided later, outside the program, and their outcome never reaches the launcher. I want the launcher to register with the platform, in its constructor, a handler for late start outcomes that calls ShowFailure when the result is 32 or less. The platform delivers that outcome through the loop. Launch keeps counting a pending start as started, and I note that in its comment.

Since the platform keeps a callback that captures this, the destructor must clear the handler. Copying has to be deleted, so no copy ever leaves a stale pointer behind. The constructor moves out of the header for that reason. Starts still pending after the loop ends need settling before exit, so their failure can still show. A test should check that a late failure shows the message once and a late success shows nothing.